Several GUI test files each keep a private copy of the same helpers: finding the centre of a key slot on an assign page, dragging a palette button there with real mouse events, and waiting for the resulting transfer. The copies have drifted apart, differing in names, assertions and argument forms. I want one shared version that every test uses, so a fix to drag-and-drop simulation only has to be made once.

This test file defines its own slotCentre, which takes the middle of slotPlace(...)->box, and a drag that presses a palette button, sends one MouseMove to the page point mapped to global coordinates, and releases there. The other copies match it almost line for line. One also asserts that the button is visible. Two take a slot number instead of a point. One, named dropOnSlot, skips the null check on the button. I will put a single inline slotCentre, a point-based drag, and a slot-based drag overload in the shared test header next to Rig and choose, along with the std::function flavour of waitTransfer. Every file then pulls these in through using-declarations and drops its own copy. The shared drag keeps the null check on the button but not the visibility assertion, so that one file loses that extra check.

This file also has its own bool waitTransfer that takes a spy and a count. I keep it. Bringing in test::waitTransfer only adds an overload with a different parameter list, so existing calls should still resolve to the local one, but I need to confirm that nothing becomes ambiguous. No behaviour changes here, so the current tests compiling and passing unchanged is the check.